The save tests cannot check how saving treats a file that has another file bound over its name with mount --bind. The tests need a helper that binds a file over a name for the life of one test and always unbinds it afterwards, even when the test fails. The helper must report when binding is not allowed, so the test can skip. It must also let the test ask whether the name is still a mount point after a save.

The test helper header has helpers such as LimitFileSize and the kNobody user used by DropRights. Nothing in it binds a file over a name. The save code now writes into a target that is a mount point instead of renaming over it, since no rename can replace a mount point. A test has to set that up and then confirm that the bind survived the save. A bare mount call inside the test would leak the bind whenever an assertion returns early.

So I'll add a small RAII class. Its constructor does a bind mount of source onto target and records whether the mount succeeded. The test reads that through Mounted() and skips if it is false. The destructor detaches the mount with MNT_DETACH, which works even if something still holds the file open. The class is non-copyable, so the unmount cannot run twice. StillMounted() asks statx for STATX_ATTR_MOUNT_ROOT without following symlinks. That trusts the kernel and avoids parsing mountinfo, which would rely on /proc. Tests of a save without /proc matter here. The new test uses the class in two cases: another file bound before the save, and the file bound over itself while the save runs.